The Batch and Deep Link tabs each write out the same five list buttons: add, remove, move up, move down, remove all. Each repeats the same symbols and nearly the same tool tips, differing only in the row word ("Session" or "Link"). That lets the two lists drift apart. Each list should give only its button names, its row word and its commands, and get identical symbols and tool tips.

Today the header declares a generic PictureButton entry (name, UTF-8 symbol, tool tip, command), and AddPictureButtons takes a span of them. Both tabs fill a five-entry table by hand with "+", "\u2212", "\u2191", "\u2193", "\u00d7" and tool tips such as "Add a Session into the List" or "Remove a Link from the List". A typo in one table, or a new list, would quietly break the consistency. I am replacing the generic span with a fixed shape: five names, a row word and five commands, held in std::arrays. The symbols and tool-tip templates then live once, in the implementation. That also drops the <span> include in favour of <array>. I considered keeping PictureButton public next to it, but nothing else seems to need free-form symbol buttons, so a private helper in the .cpp is enough.

The order is fixed by position, so the header comment has to state it: add, remove, up, down, remove all. The row word goes into a Latin-1 QString and is substituted into "Add a %1 into the List" and "Remove a %1 from the List". The accessible name should still equal the tool tip. Both callers change to build a constexpr ListEditButtons. A test should pin down, for both tabs, the object names, the symbols and the exact tool-tip strings, and check that each button runs its own command.